The velk command line reads configurations from the device and sends them back, but none of that reaches the device history the way the desktop program's Read All and Send All do. A technician working from the command line leaves no record of what the device held or how it was left. A whole read and every send should be recorded, including which settings were sent and which failed. A read that fails in part should not be recorded. A history that cannot be written should produce a warning only, never a failed run. Tests must not write to the user's real history.

The fixture that runs velk against the simulator points the Mirell library at the build and moves QSettings into a temporary folder. Nothing points the device history anywhere. Once velk starts recording, every test run would write into whatever store the environment selects, which may be the technician's own. So the fixture's constructor sets kHistoryVariable to a history.sqlite inside the test's directory, and I add a small history() accessor so tests can open the same store. The environment is process-wide, so the destructor unsets the variable. Otherwise a later test in the same binary would inherit a path to a folder that is already gone.

On the command side, read now holds a RecordingHistory for as long as it works. It reports a store it cannot write as "velk: warning: the device history could not be written: …" on stderr. Send needs to know which pages failed, so sendPages now runs page by page and gathers failures per page instead of handing Send All to runSequence. The tests have to show that this ends up as the right keys in the record. Reading the outcome back through HistoryStore tests what a technician would later see. Checking internal state would test less, which is why the test opens the store directly.

The main new test does one read to a file, then a send that changes DEAD BAND from 0.5 to 1.5, then a send that sets STROKE LENGTH to 200, which the device refuses. It then lists Read and Send records, expecting exactly three. The list probably comes newest first, so I reverse it and fetch each record whole with find by its id. The read's payload must equal the bytes of the file that read -o wrote.

Each send's payload is the device as left, not the file. So the first must contain DEAD BAND 1.5 and the second must still contain STROKE LENGTH 50, because the refused value never took. keysSent must name DEAD BAND only in the first and STROKE LENGTH only in the second, which pins down that only differing pages are sent. keysFailed must be empty for the first, and for the second it must include STROKE LENGTH. The failing send still exits with kFailed and is still recorded.

Next comes the edge where the store cannot be used. I point the variable at a plain file holding "no database\n" and run a read. It must still return kSuccess. stdout must still start with "Velk Configurator 2.0\r\n". stderr must carry the warning. The file must be left byte for byte as it was, so a broken history is never overwritten or turned into a database.

Finally, in the existing test where version 10.1 makes the read fail in part, I add a check that the store holds exactly one Read. That one comes from the earlier successful read, so the failed read is not kept. Other places that record into the history, such as uploads and the report window test, are changing alongside this. This file only needs the include of the history store header and these fixture and test additions.